When the catalogue server goes away while a camera is recording into a file whose row the server already has, a motion event that begins and ends meanwhile is not finished on that row. The event's beginning may already have been written open before the connection dropped. When the queue drains, the event should end up on its recording's row exactly once, closed, with its end time, peak and thumbnail, and not left open or written twice.

Today the queued event write in `write()` only inserts: it selects the recording's iid from avib by workstation and path, and it skips the insert when motion_events already has a row for that recording with the same kind and start. That guard makes a re-sent write harmless. But it also means that an event whose beginning was written open on its row before the server went away is left as it was, open, with its first end time and no peak or thumbnail. The queued ending is silently dropped. On the station side, the lookup of a camera's current row only hands out the path while the row waits, so events of a known row probably never reach the queue at all. That side changes to always pass the output path while recording, and `waitingRowPath` goes away.

I'll first run an update on the same recording, kind and start, setting ending, peak, thumbnail and open=0, and then keep the guarded insert as it is. If the open row exists, the update finishes it and the insert finds it and does nothing. If it doesn't exist, the update touches nothing and the insert writes it. A repeated write just updates to the same values again, so the event is still stored once. An event of a withdrawn recording still matches no avib row and goes with it. The update's error returns early. Tests should pin down that the open event is closed with its new end, peak and thumbnail, that the count stays one per event, and that an event recorded while the server is away reaches its row once the queue drains.